The number of parallel FTP connections used for publishing can only be changed by editing the registry by hand. Users need to be able to set it on the System page of Preferences. The value should be saved with the other system settings under the same registry key that older versions read.

Today the publishing code reads Apps\FtpConnections straight from the registry, clamps it to 1 through its maximum, and falls back to a default. Neither TSysUser nor the Preferences pages carry this value, so no part of the UI can show or change it. My plan is to give TSysUser an FtpConnections field with a default of 4 and a maximum of 16. SystemValues gets a matching ftpConnections. FillPages copies the stored value onto the page, and ApplySystemPages writes it back, the same way BufSz and Backups already work. The form needs a spin box, and the registry read has to fall back to the default when the stored value is out of range, for example 0.

In this test, I add a fourth value to pages.system and check that it lands in SysUser. Other tests should cover the form's spin box, the registry round trip, and the case of an out-of-range value.